The test fixtures name their member variables with a trailing underscore (dir_, archive_, platform_, script_, roles_ and so on). The project's own classes use an m_ prefix for members, so the tests read differently from the code they exercise. I'd like the test sources to follow the same m_ member-naming convention, so that a reader moving between engine and test code sees one style. The tests should keep behaving exactly as they do now. This is purely a naming cleanup, and any formatting that shifts because names get longer should stay tidy.

In this picture-loading test, the PictureTest fixture keeps three members: dir_, archive_ and platform_. dir_ holds the temp directory that SetUp creates with mkdtemp from a "velmor-pic-XXXXXX" pattern. archive_ is the ComPtr<IArchive> that CDirArchive::Create opens over it. platform_ is the BoxPlatform handed to SetPlatform, which counts message boxes and records the last caption, flags and text. SetUp, PathOf, Load and TearDown all use these names. So do the test bodies that read platform_.boxes, lastCaption, lastFlags and lastText.

The trailing-underscore suffix is the only thing out of step. The project's member style elsewhere is probably the m_ prefix, and the tests drifted from it. The other test files have the same pattern: RecordingHost, the ScriptHostTest fixture, the WindowCommandsTest fixture and the GameFiles and role-tracking helpers. So this is one sweep across the test sources rather than a fix in a single file. In this file I rename dir_ to m_dir, archive_ to m_archive and platform_ to m_platform, in the declarations and at every use.

I could leave the old names and just agree that tests are exempt. That keeps two conventions alive and makes future reviews argue about it. Another option is to rename only the fixture members and leave the local classes alone. That would be inconsistent within the same directories. Renaming every member that carries the underscore suffix is mechanical, and since nothing outside a test file reaches these protected or private members, the scope stays contained. Members without a suffix, such as boxes, lastCaption, steps or title, already follow a plain-public-field style, so I leave them as they are.

The main edge case is completeness. A missed use in a test body is a compile error, which is loud rather than silent, so the build itself checks the rename. A subtler risk is a name collision: a new m_ name could clash with a base-class member. For example, ScriptHostTest derives from ScriptTest, and that base class still needs a look to confirm it declares no m_dir or m_archive. In this file PictureTest's members are all new names, and I find no other member with those names. Line lengths grow by a character or two, so the formatter will rewrap a few statements. The ScriptHostTest path assignment and some EXPECT_EQ vector literals in the window-command tests are examples. I should run the formatter so those wraps come out the way it wants instead of hand-aligning them.

Nothing else depends on these names. They live in fixtures and helpers private to each test file, not in shared headers. Behaviour should not change at all: the same directory is created and removed, the same archive is opened, the same platform is installed and cleared in TearDown. The same expectations hold. Those include the missing-picture error "Script Error: file not found 'none'." from script/scr_gui at line 573, and a zero box count there. For the damaged-file cases, the last box must have caption "libpng error", the error icon, and text ending in "\n\nOnMemory:\n".

No new test is needed, because the change adds no behaviour. The existing suite is the check. Every test in the touched files should compile and pass exactly as before, including the per-case box counts in DamagedFilesRaiseTheirFormatsErrors and the window-command trace lines. If anything fails after a pure rename, it means I captured the wrong member somewhere, and that is what I would look for.